Every live lighting frame repaints the whole device picture, and each lit key fills its rounded cap outline twice: once with the dark translucent base and again with the light's glow colour on top. With many keys updating each frame, this extra antialiased path fill adds avoidable UI-thread cost. Lit keys should be painted with a single fill that looks the same as today, a dark cap tinted by the light, with the legends still readable. Unlit keys should look exactly as they do now. The repaint benchmark should also still build its rig and tear it down cleanly.

In `CDeviceKeyButtonUI::paintEvent` I build a rounded-rect `outline` for the cap and always fill it with `kDarkCap`. When `brightness_` is above zero I fill the same path again with `glow`. That is `light_` with an alpha that scales from `kGlowMinAlpha` to `kGlowMaxAlpha` with brightness. After that I stroke the rim. Both fills are translucent, so the second one blends over the first. That doubles the antialiased fill work for every lit key on every frame, and the picture repaints all keys per live frame.

Both layers are flat colours over the same path, so the stack reduces to one colour. I can compute the source-over of `glow` onto `kDarkCap` myself: the result alpha is a_top + a_bottom·(1 − a_top), and each channel is the alpha-weighted mix divided by that alpha. I'll write that as a small helper next to the colour constants and fill once with its result. For brightness zero I keep the plain `kDarkCap` fill in an else branch, so unlit keys paint exactly as before. I prefer this to caching a pixmap per key, because the colour changes every frame and the cost is only a few float operations. Dropping the dark base under the glow would be cheaper still, but it would change how the keys look and could hurt legend contrast. The helper has to handle a combined alpha of zero to avoid dividing by zero. That can't happen with the current `kDarkCap` alpha, but I'll guard it anyway. The float-to-8-bit conversion can differ by a unit from the two-pass result.

A test should paint a lit key both ways, the single fill and the old two fills, and compare interior pixels within a small tolerance. It should also check that a brightness-zero key is unchanged. The benchmark that measures this keeps its rig in a static. I'm making it lazily created and resetting it at the end of main, so its widgets are gone before the application object is.